Reading a reply from a serial line costs too many system calls. A short reply is taken with a poll and a read for almost every byte, because each wait wakes as soon as the first byte lands on a slow line. Checking the queued input count also polls before asking how much is waiting. We want a small reply taken in about one poll and one read. When a caller asks for the rest of it, those bytes should already be at hand. Timeout behaviour and the queued count must stay correct, and large drains should keep reading straight into the caller's buffer.

Today PortRead loops until it has the requested length. Each pass computes a wait from the total deadline and, once something has arrived, the interval timeout. It calls WaitForInput, then reads into the caller's buffer only as many bytes as are still missing. A caller that asks for a few header bytes and then for the body pays a poll and a read for each call. On a slow line the poll returns as soon as the first byte lands, so a ten-byte reply can mean roughly ten wake-ups. PortClearErrors adds a zero-timeout poll for hangup on every call before it asks FIONREAD.

I want to keep a per-port read-ahead buffer in OpenPort. A read first hands out whatever an earlier read took ahead. After that it reads everything that has arrived, up to the buffer's size, in one call, and hands out from that. The next small read is then served with no system call at all. Reads whose missing part is at least the buffer's size, which is what a drain does, still go straight into the caller's memory, so nothing is copied twice. Because bytes can now sit in the buffer, PortClearErrors must add aheadEnd minus aheadAt to the FIONREAD count, or callers would see input vanish. I am dropping its poll. I expect FIONREAD to fail on a line that has gone, but I still need to confirm that on a hung-up pty and on a removed USB adapter.

For slow lines I want pacing, not per-byte polling. When only a total timeout applies (no interval timeout, not the return-at-once case) and the port knows its per-character time, I sleep after a short read. The sleep lasts the wire time of the missing bytes, capped by the deadline, and I retry nanosleep on EINTR. Then I read without polling. I considered shortening the poll loop instead, but any poll-based wait still wakes on the first byte. Interval timeouts need the per-byte wake-ups to measure gaps, so those reads stay unpaced.

The read-first path needs care. A raw tty read with no wait before it returns 0 when nothing has come yet, not EAGAIN. So a zero count after an unpolled read must loop back to a proper wait. The null device is the exception: it always returns 0, and looping there would spin, so it breaks. After a real wait, a zero count still means a failure if the line is gone and an empty read otherwise. When a read fills the whole room, more is probably queued, so the next read also skips the poll. The ready value has to start as "input ready" so the line-gone check works when no poll happened. Taking from the buffer resets both indices once it is empty.

Elsewhere, OpenPort needs the buffer, its two indices and characterUs. characterUs must be recomputed whenever the baud rate or framing changes, and left at zero when unknown. Purging input must empty the read-ahead buffer too, and closing must not leave stale bytes for a reused handle. All of that is still to be checked.

Tests on a pty pair should pin down several things. Split reads of one reply return the same bytes in order. The queued count includes read-ahead bytes. A purge discards them. A return-at-once read with nothing pending returns zero bytes and success. A closed peer makes the read and the error check fail. The null device returns nothing without spinning. A paced read still stops at its deadline when fewer bytes arrive.